Today tarvo-clock talks to one clock per run, picked with --port or --host. Sites with dozens or hundreds of clocks have to script loops around it. They get no common report, no sane overall exit status, and no way to tell whether every clock matches a reference configuration. The tool should run status, get, set, dst and a settings comparison against a whole fleet listed in a file, several clocks at once. It should report per clock and end with one meaningful status. The help text has to explain all of this clearly, and it needs to document the new settings comparison command too.

This file holds the help text. kHead carries NAME, SYNOPSIS and DESCRIPTION. kSections holds one entry per command, like "nudge" and the dst tables. kTail holds OPTIONS, EXIT STATUS and EXAMPLES. CliHelp(command) builds per-command help: a usage line, that command's section, then kTail cut at "\nEXAMPLES" so the examples don't appear. The fleet mode and the check command are implemented elsewhere. Here I have to describe them, and keep per-command help from growing a long fleet chapter.

The synopsis gets a third form: --fleet FILE [--parallel N] COMMAND. DESCRIPTION gets a short pointer to a new MANY CLOCKS chapter, so the head stays short. "check settings GOLDEN" gets its own kSections entry like any other command. It states that GOLDEN is the format "get settings --json" writes, that fields GOLDEN omits are skipped, and that differences end with exit 4. A golden file for another model is not compared and also gives 4, a malformed field gives 2, and nothing is written to the clock. I say the last point outright because someone running it across a plant needs to know it is read-only.

OPTIONS lists --fleet and --parallel with the range 1 to 1000 and the default of 32. These numbers have to match whatever the argument parser enforces, so I'll check them there. MANY CLOCKS explains which commands are allowed and the JSON file shape (name, port or host, password or passwordFile relative to the file's folder, model). It also covers the up-front validation that sends nothing on any error, and how the global --password and --model act as defaults. The concurrency caveats go there too: one serial device is never used twice at once, and ulimit -n may lower the parallelism. Then the output, one line per clock in file order plus full output when a result runs longer, or one JSON object per line. It also gives the severity order of exit statuses, 1, 3, 2, 4, 0, which is deliberately not numeric. Last is signal handling: the first signal drains the running clocks and exits 130 or 143, the second interrupts them. One example line goes under EXAMPLES.

A second, smaller change is needed. MANY CLOCKS sits between EXIT STATUS and EXAMPLES, so cutting kTail at "\nEXAMPLES" would paste the whole fleet chapter into every "COMMAND --help". I could place the chapter after EXAMPLES instead. But the man-page order reads better with examples last, and the cut point is a single string. So CliHelp now sections at "\nMANY CLOCKS". Per-command help still shows OPTIONS and EXIT STATUS and drops both the fleet chapter and the examples. The downside is that any later chapter placed between EXIT STATUS and MANY CLOCKS would leak into command help. That's acceptable, and a test should guard it.

CliHelp's usage line still prints "(--port DEVICE | --host ADDRESS)" for every command except discover, check included. That is fine, because check also works on a single clock.

Tests should pin down several things. "check --help" contains the check section and the OPTIONS block. Per-command help contains neither "MANY CLOCKS" nor "EXAMPLES". Full help contains the fleet synopsis, the chapter and the new example. The check entry must also be findable by its key, "check", even though its text starts with "check settings".